The benchmarks build a bare console window directly. That window is missing pieces the real console has: the commissioning actions, the traffic log recorder, the reconnect logic and the device-following port list. The measurements therefore do not describe the window users actually run, and the reconnect benchmark relies on parts that a bare window does not set up. The benchmarks should run against the fully assembled console, the same one the application opens.

Right now each benchmark function, StreamIntoWindow, RecorderCostPerBlock and ReconnectTimes, declares a console::TForm1 on the stack. The add-ons are attached separately: the traffic recorder and Reconnect come from AddTrafficLogAndReconnect, and CommissionActions from its own constructor. That assembly now moves behind a single factory, console::MakeConsole in console/Console.h. It returns a std::unique_ptr<TForm1> with CommissionActions and the traffic log/reconnect already attached, and AddTrafficLogAndReconnect becomes file-local. Code that wants a real console has to ask for it by that name. Otherwise StreamIntoWindow's findChild<TrafficRecorder*> and ReconnectTimes' findChild<console::Reconnect*> and "ReconnectCheck" probably find nothing.

I include console/Console.h and replace each stack form with `const auto made = console::MakeConsole(); console::TForm1& form = *made;`. Binding a reference keeps every later use (form.show(), emit form.BlockReceived, QObject::disconnect(&form, …)) unchanged. The unique_ptr owns the form until the end of the function, so lifetime matches the old stack object. The other benchmarks get the same swap, and the window test fixture assigns console::MakeConsole() to its form instead of std::make_unique<console::TForm1>(). One thing to keep in mind is that CommissionActions now also listens to BlockReceived. It returns early when no sequence is running, so the per-block recorder cost should stay comparable. The benchmarks should still show the recorder lookup succeeding and reconnect rounds completing.